The digital glitch post effect has no test that checks what it actually does to the picture at full strength. Only the amount-zero case is covered. We need a check that every output pixel is either left in place or comes from its own row shifted sideways, with channels rotated or not. Otherwise a broken glitch that smears rows or produces garbage colours would pass unnoticed.

The only test around postDigitalGlitch checks that glitches, grain and noise leave the picture alone at zero. Nothing pins down behaviour at amount 1. From the intent I'm encoding, a block glitch should only move pixels horizontally within their own row, sometimes rotating channels so green lands in red, and hit roughly half the blocks at amount 1. A regression that samples from other rows, or mixes colours, would go unnoticed today. I'll build a 256×144 source whose red channel is x and green is y, so every pixel names its own coordinates. At that size both fit in a byte exactly. Then I'll classify each output pixel. Kept means green equals y and red equals x. Moved means green is y but red differs. Rotated means red equals y. Anything else counts as neither.

The test should require zero "neither", more than a fifth kept and more than a tenth moved. The bounds are loose because block selection is random per seedTime, and a tighter count would be flaky. Rotation only needs to happen at least once. I'll run it for seeds 0.25, 2.5 and 7.0 to avoid depending on one lucky pattern. The render target is acquired once and reused across seeds, which the pool test later probably expects to be fine.